A bag whose car has already been served (because the car was keyed on after its hand-out) can never be handed to anyone. Pressing Enter at the window should throw that bag away so it stops blocking things, and the window's hint should say so.

Right now DrawHandOutView always prints "<enter> to hand out" in green when a bag is up at the window. HandOutControl grades the bag only when its receipt's orderNumber - 1 equals customersServed. A bag whose receipt belongs to an earlier, already-served car never matches that check. It would hold its bag all day, and the line could never empty. I'm adding a helper, pickedUpBagForServedCar, that finds the picked-up bag and checks whether its receipt's orderNumber - 1 is below customersServed. HandOutControl checks it before the grading branch: it clears pickedUp and releases the bag without grading. The hand-out view uses the same predicate to show a yellow "<enter> discards it" hint. Its text sits in a constant next to kWaveOnHint.

Putting the rule in one shared predicate keeps the hint and the action from drifting apart. A bag with no receipt must return false from the helper so the existing no-receipt path still runs. Tests should pin three cases. A stale bag is discarded without grading and its bag is freed. A bag for the current car still grades. The hint text and colour follow the predicate.